Object windows do not bound their tag and description fields, so a user can type or paste text longer than the 255 characters a memory text keeps. The header title in Panel1 also stretches the window to fit a long title. Both fields should be bounded as text is entered, and a long title should stay within the window's width.

In ObjectWindow::addHeader, Label9 is made with newLabel, so it is an ordinary label whose size hint follows its text. A long description or pasted name in the title therefore pushes the whole window wider. I will make it an ElidedLabel instead. That way the title takes whatever width the window has and cuts the text off there, and it never sets the width itself. I prefer this to word wrap, because this panel is a single row. The wrapped layout stays only in the controller faceplate, whose column has a fixed width.

For the fields, newEdit sets no length limit. I will add a newTextEdit helper that calls newEdit and then BoundToMemoryText, which caps the field at MemoryTable::kMaxTextLength. I keep newEdit as it is, because edits such as FuncaoTr are expressions and must not be capped. The tag and description fields in TBloco, TProcesso, TRegistrForm, TForm2 and TControlador will switch to the new helper. A test should check that pasting more than the limit leaves exactly the limit in the field, and that a long title does not change the window's width.